Opening one photo through a file manager's "Open with" shows the first four files of its folder rather than that photo, and marking a pinned picture from a folder already left puts its mark in the wrong folder's marks. The named photo should come first, with walking continuing from it, and marks should reach the file's own folder.

Today FormCreate always calls FillPanesFromList, so a file named on the command line is lost. The walk functions only get m_paneSet.pinned(), a pane number, with no idea where that pane's file sits in FilesList. ToggleMarkV and SetDigitMark both write into m_app.Marks and show or hide markImage by hand, even when the pane holds a file from another folder whose marks are not the store in memory.

I am adding an entryIndexOf(path) lookup that returns -1 unless the file's folder matches m_listFolder and the list holds it. A pin() helper pairs the pinned pane with its entry, and the walks and lookAhead use it. FormCreate starts the walk with FilesFrom when StartFile names a listed file. For marks, setMark(n, code) chooses between m_app.Marks (when inCurrentFolder) and WriteMarkInOwnFolder, which can throw UserError, so the UI should change only after the write succeeds. Tests should cover absolute and relative names, a file near the end leaving panes empty, and the Space and Backspace steps that follow.